The headless render command has its own copy of the rule for which output names are accepted, and it depends on the render core to write the finished picture. Picture writing is moving out of the render core so the core no longer handles image files itself. The command must accept exactly the names the shared writer accepts, still allow PNG, and still report a clear reason when it cannot write the file.

Right now parseOptions uses a local knownPictureExtension. It takes the last four characters of a name longer than four and accepts ".jpg", ".bmp" or ".png". After rendering, the command calls core.writePicture(options.output, true). The writer applies the same last-four-characters rule in its own formatOf, so the two copies can drift apart. The render core is also changing: it now holds a PixelBuffer and hands saves to a PictureWriter callback, so writePicture on the core is going away. I'll drop the local helper and check the name with the shared pictureFormatOf(name, true), comparing against PictureFormat::none. The user-facing "must end in" message stays as it is. A name that is just ".png", four characters, is still rejected.

For writing, I could install a writer on the core and go through requestSave. But this command is synchronous and already holds the finished picture, so I'll call writePictureFile(core.picture(), options.output, true, encoder) directly. It needs a JpegEncoder, and a local one is enough here. Any failure still goes through the same fprintf and exit code 2. The reason text now comes from the shared writer, which builds it from the failed stage and strerror. A test should check that the command refuses an unknown extension, accepts ".png", and produces a file that decodes correctly.